Every frame, the world layer draws each cloud by blending its sprite onto the sky pixel by pixel, even though the result never changes from frame to frame. The clouds sit at fixed heights over stretches of sky that are each a single flat colour. This blending is wasted work in the per-frame render. I want cloud drawing to cost little more than a copy wherever that is possible. Frames must stay pixel-identical to today's, including clouds that are partly off either edge and any cloud that sits over busier sky.

Right now `draw_clouds` loops over `cloud_count` clouds. For each one it takes `cloud_placement(i, scroll)` and calls `blit_sprite` with `cloud_sprite`, clipped to rows 0 to `world_rows`. The blend runs on every pixel of every cloud in every frame. Scroll only moves a cloud sideways. `cloud_placement` takes its y straight from the start table, so the rows under each cloud are always the same. When every one of those backdrop rows is a single colour, as `art_data::backdrop_plain_rows` records, the blended cloud is the same rectangle wherever it lands.

So I build each cloud once, lazily, in a function-local static. I paint the flat row colours from `backdrop_rgb` into a heap scratch canvas and run the real `blit_sprite` over them, so rounding and transparency match exactly. Then I keep the resulting `cloud_width` × `cloud_height` pixels. Each frame I then memcpy the clipped column span row by row.

If any row under a cloud is out of range or not plain, that cloud keeps the old blit path. I prefer this to a hand-written blend cache, because reusing `blit_sprite` cannot drift from the normal path.

The cached rectangle includes the sprite's transparent pixels, already filled with sky colour. That is only right because `draw_backdrop` runs just before, and because clouds never overlap one another. If a later art change makes two clouds overlap, the second copy would erase the first. That assumption belongs in a comment.

Horizontal clipping clamps to the canvas, with `first` and `end` taken from `c.x` and `canvas_width`. The source offset is `first - c.x`, and a fully off-screen cloud copies nothing. The plainness check also requires that no row under the cloud falls outside `world_rows`, so the vertical range needs no clipping.

The fast-paths test currently builds its expected frame with `draw_clouds` itself, which would then test the new path against itself. It should instead blit each cloud through `testing::reference_blit` at `cloud_placement(c, view.scroll)`. Its random scroll values already cover clouds partly off either edge. Any other callers of `draw_clouds` probably need a look to confirm they always draw the backdrop first.